Today the viewer asks the server for each framebuffer update and waits for the reply. On slow or high-latency links this makes the display lag. A large update also stays hidden until the whole message has arrived, and user input queued during a long update waits behind it. The viewer should take updates the server pushes unasked, when the server supports that, and answer its flow-control fences promptly and in order with input. Long updates should become visible as they arrive.

The session now calls HandleRFBServerMessage and nothing more. In rectangleStarting it sends one incremental request ahead per message and then holds back the library's own request. The header keeps that state: damageRects, requestedAhead and holdingUpdateRequests. I need a member that owns the continuous-updates and fence state. Its fences must be answered before the thread blocks in poll and before queued input goes out, so the header exposes a public sendFenceAnswers next to handleServerMessage. Answers are held back briefly rather than sent at once, so the server's round-trip measurement stays honest. When updates come unasked, the request-ahead and the library's requests must stay held, including after a resize inside allocateFrameBuffer, which must also re-enable continuous updates for the new size.

For partial display I add a QElapsedTimer started at a message's first rectangle and a showDamage helper. A long update can then be painted in pieces, with partialUpdateMs as the threshold. The timer is restarted each time part of the update is shown. Edge cases: a malformed or lost fence read must end the session, and the malformed case reports a message. Tests should pin fence answer ordering relative to input, continuous mode suppressing requests, and re-enabling after a resize.